Saving a route picture as PNG takes longer than it should. The profile is painted on a second thread, but it is then copied into the full image. After that, the whole picture is filtered and compressed on one thread. The PNG writer should be able to build one valid file from separately compressed horizontal bands of rows, so this work can run in parallel. It should reject band sets that cannot form a picture and write nothing for them. The tests should cover this.

Right now the PNG path in writeRoutePicture paints the caption and plan into one full-size image. It waits for the profile image from the other thread, draws it into that image, and hands the result to writeFastPng. Inside the writer, a private deflateRows already produces raw deflate data per band. Every band but the last ends on a byte boundary without a final block, and an Adler checksum is kept for each band, so concatenating bands is already designed in. Only the single-image entry point uses it. I will make the band public as PngBand::compress(image, firstRow, endRow, last), with its own width, row count and ok flag, and add a writeFastPng overload that takes a vector of bands. The picture is then split at the profile's top edge, and the upper band is compressed in two halves at the same time. The profile thread returns an already compressed band, so no extra copy of the picture is needed.

The overload has to refuse an empty list and a list whose final band is not marked last. It should also refuse, probably, bands with differing widths or a failed compress, and it must write nothing in those cases. The test should join three bands of two differently sized images. It should check the combined size and pixels on both sides of the seam between the two images, including the last row of the first image. It should also check that a lone non-last band, and widths of 40 against 41, both fail and leave the buffer empty.